The README shows a command synopsis for farbmesser-cli, but nothing keeps it in step with the usage text the program prints. When options are added or renamed, the README can quietly fall behind or list options that no longer exist. A test should fail whenever the options named in the two disagree.

Today the only check on the command line is in the option tests and in CliUsageText itself. The README synopsis is maintained by hand. The CLI keeps gaining features, such as "-" as standard output for --output and --overlay, so the synopsis is easy to leave stale. Comparing whole texts would be too strict, because the README block and the usage text are laid out differently. What should match is the set of long options. So I extract every match of "--" followed by a lowercase letter and further lowercase letters or hyphens, and compare the two sets. That ignores order, placeholders like DATEI, and repeated mentions.

To find the synopsis, I take the first fenced block that begins with "farbmesser-cli " and stop at the next closing fence. Each step gets an ASSERT, so a missing file, missing block or unclosed fence fails clearly instead of comparing garbage. The test reads README.md through a source-directory macro, FARBMESSER_SOURCE_DIR. I still need to check that the test target defines it, and probably add it to the build if it does not. The test should pin down set equality in both directions, so an option missing from either text fails.